When the program rewrites Orvane.dat and Orvane.nfo, for example when the element loader adds a satellite number to a header such as [ALSAT 1N], it deletes the old file and then writes the new one. If that write fails, the user's data file is gone or cut short, and nothing tells them. I want each file replaced in a single step. A failed write should leave the old file exactly as it was and show an error naming the file. Orvane.dat should still end up read-only for owner, group and others after a successful rewrite.

Right now TForm1::WriteDataFile adds write permission to the target, removes it, and then calls base::WriteRawLines on the same path. If it is read-only it is set back to read-only afterwards. The removal happens before anything new exists. So any failure in WriteRawLines, which just returns early, loses the old contents without a word to the user. The permission handling also takes several separate steps on the live file.

WriteRawLines already goes through AtomicSave, which writes a temporary file and replaces the target. The danger comes from the manual setPermissions and remove before the call, and from ignoring its result. I'll drop both steps and pass the final mode straight to WriteRawLines. That mode is read-only for owner, group and others when readOnly is set, and kDefaultFileMode otherwise. Then AtomicSave produces the file with the right permissions in one replace. I'd rather do this than keep the remove-then-write order and add error handling around it, because that would still lose the file on failure.

I also want fixed temporary names, Orvane.~da for the radio data and Orvane.~fo for the notes, in place of a fresh unique name. That makes leftovers recognisable and gives a test a predictable name to check. WriteRawLines has no way to name the temporary file yet, so it gains an optional tempPath argument, defaulting to empty, which it forwards to AtomicSave. Existing callers are unaffected. I'm assuming AtomicSave can replace a target that is itself read-only. That is probably true when the replace is a rename in a writable folder, but it needs a look. On failure WriteDataFile reports through env_.dialogs->Error. For Orvane.dat the message is "Can't create Orvane.dat". For the notes it is "Erreur/Error Orvane.nfo". Both are new msg functions declared in the header.

The edge case worth thinking about is a temporary name that is already taken by something that cannot be overwritten, such as a folder. Both writes must then fail independently, each with its own message, and leave both originals untouched.

Tests come in two parts. The first test writes data files with [ALSAT 1N] headers and makes Orvane.dat owner-read-only before start. It checks that the loader rewrites both to "[ALSAT 1N][41789]" with no errors. It checks that Orvane.dat has mode 0444 via stat and that no Orvane.~da remains. The second test creates folders named Orvane.~da and Orvane.~fo. It expects exactly the two error messages in order, with both files byte-identical to before.